Failures inside SharedRecord::Open, and in the other Win32-style entry points, are reported through the last error only when memory runs out. Any other exception escapes to callers that expect a null result and a last error. Every exception should be reported the same way.

Right now SharedRecord::Open maps the view and then builds the record inside a try block. That block catches only std::bad_alloc, unmaps the view, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The same hand-written catch appears in CreateSemaphoreW, CreateFileMappingW, MapViewOfFile, CreateFileW, InsertHandle, MakeLock and other places. Each copy handles only one exception type, so it is easy for them to drift apart. I want one helper in platform/hresult_from_exception.h, CallSettingLastError, that runs a callable, turns any exception into a last error, and returns a fallback value. A shared helper is better than widening each catch by hand.

In Open the unmap still has to happen whenever the record comes back null. It must not change the last error that the helper has just set. A successful UnmapViewOfFile probably leaves the last error alone, and I will note that at the call. SemaphoreLock::CreateNamed should also swallow any exception from Open, not only bad_alloc. A test should make the record construction fail and then check three things: the result is nullptr, the view is unmapped, and the last error matches the translated exception.